Windows cannot be fully used from the keyboard. Tab and Shift+Tab, along with Ctrl and Alt shortcuts, are caught by the key rules of text fields as if they were typed characters, so focus never moves. Tab should reach every usable control, and shortcuts should reach the window. AltGr characters such as "|" on a Hungarian keyboard must still type.

Today TypedCharacter returns the first code point of the event's text, or 0 only when the text is empty. Tab gives "\t", Enter gives "\r", Escape gives 0x1B, and Ctrl+letter gives control codes, so all of these look like typed characters. A field's key filter that rejects characters outside its allowed set then swallows them, and focus never moves. Rather than teach each filter about Tab, I am narrowing the helper so it answers only for real typing. Any code below space, and 0x7F, becomes 0, except Backspace, which filters still need to see. A press with Ctrl alone or Alt alone also returns 0.

Ctrl and Alt held together must still count as typing, because some systems report AltGr that way. Tests should pin down that Tab, Enter, Escape, Delete and Ctrl+letter give 0, that Backspace gives '\b', and that Ctrl+Alt with "|" still gives "|". The form's tab walk tests cover the rest of the behaviour.